The "CPU" toolbar button in the main window only shows an information box saying the debugger is not available yet. It should open the CPU debugger window, so users can inspect and control the emulated processor. The window should stay in step with the machine's run state from startup, even while it is hidden, and come to the front whenever the button is pressed.

Today TBCPUClick just calls FHote->MessageInfo with a "not yet available" text. The workstation now owns a debugger state object, created after the machine and registered as a CPU observer, and reachable through FPoste.Debogueur(). So the main window can build the debugger window over that object. I create it once in the constructor, right after the paint box, and keep it hidden. I considered building it lazily on the first click, but then it would miss run-state changes that happen before the user opens it. The button then calls show, raise and activateWindow, so pressing it again brings an existing window forward instead of opening a second one. I parent it to the main window, but the destructor deletes it first and nulls the pointer, because it refers to the workstation's debugger. That has to go before CaptureClavier and RetireObservateur run.

The header needs a forward declaration, the member and a CPUForm() accessor so tests can reach the window. The toolbar test should check that the window exists and is hidden after construction, and visible after clicking CPU. It should also check that only the About box is raised, so one box in total rather than two.